The detail-commands wiring test file does not follow the project's formatting conventions. Namespaces and class declarations open their braces on the same line, access specifiers sit flush against the left margin, includes are not sorted alphabetically, and one date assignment runs past the column limit. Related sources are being brought into line at the same time. The file should match the project's clang-format style so that running the formatter produces no changes and real edits are easy to review. Test behaviour must stay exactly the same.

The test file currently uses a different layout from the style the formatter enforces. The `vantor` and anonymous namespaces, along with `Dialogs`, `DetailCommandsWiringTest` and `SummaryDeleteTest`, put their opening brace on the same line. `public:` and `protected:` start at column zero. `<QTimer>` comes before `<QTemporaryDir>`. The `pgjzr` assignment that builds a `std::chrono::year_month_day` is one over-long line. The wiring source is getting the same treatment, with the `kWired` array laid out one entry per line and long handler calls wrapped. This file needs to match it, or the formatter check will keep flagging it.

Running clang-format is the right fix, not hand-editing each spot. Hand edits would drift from the configured rules in exactly the places that need changing: braces on their own line for namespaces and classes, access specifiers indented by two, includes sorted, and wrapping at the column limit. Moving `<QTimer>` after `<QTemporaryDir>` is harmless because both are independent Qt headers. Wrapping the `year_month_day` initializer leaves its value (2026, month 6, day 30) untouched, and the Chinese string literals stay byte-for-byte the same.

Nothing should change in meaning. The fixture constructor, the overrides in `Dialogs`, and the `SummaryDeleteTest` `SetUp` that switches `dialogs.kind` to `ProjectKind::Summary` are only reformatted. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run on the file should come back clean.